The test support library cannot yet drive the HTTP/2 behaviour the transport is gaining. That behaviour is resending requests that a GOAWAY proves the server never processed, and widening an origin's capacity at the handshake instead of after the first answer. To test this, the fault server needs backend scripts that answer many keep-alive requests per connection, can hold each answer until something is ready, or can close after the first answer. Tests also need a way to check that each request reached the server exactly once. Without these, a lost or duplicated request goes unnoticed.

The fault-script helpers cover answering once and then closing, resetting, dripping and stalling. None of them keeps a connection open and answers request after request. A backend behind nginx has to do that, because nginx reuses its upstream connection. So I am adding a small keepAliveAnswer that builds a 200 with a Content-Length, which lets the peer reuse the connection. On top of it go two scripts. answerEach loops on readRequest until it comes back empty and stops if send fails. It takes an optional beforeAnswer callback, which runs on the connection's thread. The handshake test uses that callback as a gate: every answer is held until more than 16 requests have arrived, and that can only happen if the origin was widened before any answer. answerFirstThenCloseOnNext answers one request, reads the next one whole and closes without answering it. That is exactly the case where libcurl wants to resend a request the server may have seen.

For the check that nothing is sent twice, I need countCarrying. It counts how many received requests contain a marker string, using std::count_if, so <algorithm> has to be included. The GOAWAY test then asserts that each marker appears exactly once. The declarations and their doc comments go into the header next to the other scripts, with beforeAnswer defaulting to empty.